Lyrics can only be loaded by parsing a file or raw bytes. Callers that already hold timed lines, for example from another source or a tag format, cannot hand them over directly. They want to supply lines in any order and have them cleaned, capped and sorted the same way parsed lyrics are.

Today Lyrics fills m_lines only through load or parse, and clear empties it. A caller that already has decoded LyricsLine entries would have to serialise them back into a text format just to parse them again. That is wasteful and can lose timing precision. I'll add a method that takes a vector by value, so callers can move it in. It clears first. It caps the count at kMaxLines and trims each line's text. It cuts the text to kLyricsLineChars with CutUtf8 so multibyte characters are not split. Then it sorts by timeMs and returns whether any lines remain, which mirrors parse's return.

I use stable_sort rather than sort so lines sharing a timestamp keep the caller's order. Because the cap is applied before sorting, it keeps the first kMaxLines in input order, not the earliest by time. I'll note that, but accept it. Tests should pin down four things: out-of-order input comes back sorted, equal timestamps keep their order, overlong text is cut on a UTF-8 boundary, and empty input returns false with no lines left.